Several source files no longer match the project's clang-format style. In the animated picture widget, the GIF test helper, the main dialog and the command-line tests, lines are wrapped, aligned or ordered in ways the formatter would change. The code should be brought back to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The animated picture widget has drifted from the formatter's output. Its constructor, which only sets Qt::WA_OpaquePaintEvent, is spread over three lines, but the configured column limit fits it on one. The Decode call inside Load, which wraps the single-frame GIF bytes from BuildSingleFrameGif in a QByteArray, is broken at the wrong places. The QMetaObject::invokeMethod call in RequestRepaint sits on one line, while the formatter puts its arguments, the lambda that calls update() and Qt::QueuedConnection, on a continuation line. Every edit is whitespace and line breaks only. Control flow, the queued-connection repaint and the comment explaining it all stay the same.

I am not hand-tuning these lines. I will run clang-format with the project's config over the affected files. That keeps the result matching what a CI format check probably expects, and it is why the invokeMethod layout gets longer, not shorter. The same pass reflows the GIF byte builder in the tests, sorts the includes in the main dialog so QFontMetrics and road/Commands.h land in order, and realigns trailing comments in the CLI tests. No new test is needed. The existing widget and CLI tests should still pass unchanged, and a format check with no output would confirm the tree is clean.